When a TLS client sends a payload much larger than the connection can buffer, and the peer reads slowly, we have no check that Send delivers every byte and returns the full count. A partial write would silently truncate uploads, so we need a test that pins this down.

The existing round-trip tests move a megabyte each way, but the server drains quickly and the kernel buffers probably absorb much of it, so a short write inside the TLS send path would never show up. I want a case where the sender is forced to stall repeatedly. The upload is eight megabytes. On the client socket I set a send block size of 65535 with SetSendBlockSize. The server's accepted connection gets a receive buffer of only 4096. The server then reads the exact length and complains if the bytes differ. The client asserts that Send returns the full size cast to int, and the test waits until the server has finished with no complaints.

To make the accepting side small, ThreadedPeer needs an optional receive buffer argument. It sets SO_RCVBUF on the listening fd before bind and listen, and the accepted socket probably inherits it. The default stays 0, so existing callers are unaffected. A patterned payload, TlsPattern with seed 13, lets me catch reordering or duplicated chunks as well as truncation.